The dispatch failure-table test builds some requests from raw brace initializers while the rest use the small request builders, so the layout of a request is spelled out in several places. The version cases should read as a valid request that differs only in its version, and the test should keep building cleanly as the device-source and protocol headers are reworked around it.

In the table for EveryAnswerOfTheFailureTable, the "version", "version before the job" and "cancel" cases write a HelperRequest as a brace pair of version and command, for example {2, {HelperCommand::Cancel{}}} and {0, {HelperCommand::Write{stick_job()}}}. Every other case goes through validate() or write(), which fix v at 1. So the table ties itself to the aggregate layout of HelperRequest in three places, and a reader has to compare numbers to see that the only fault is the version. I want a cancel() builder next to validate() and write(), and a way to take any built request and set its v. Then the version cases become "cancel at version 2" and "write of stick_job at version 0". That keeps the construction in one spot and states the intent directly. Adding a version parameter to each builder would also work, but it would touch every call site for the sake of two cases.

The expected answers do not change: "unsupported v=2", "unsupported v=0" and the cancel message keep their exact text, and the counts of listings and write_job calls stay at zero. The version-0 case still has to carry a full write job, so it pins down that the version check runs before the job is looked at. Alongside this, DeviceSnapshot becomes an alias of DeviceEnumerator and dispatch and the protocol readers gain [[nodiscard]]. I include core/json.hpp directly, because with those headers changing the test probably should not depend on it arriving indirectly. Any ignored return value in the test still needs a look.